When ecfctl runs in a desktop session without XDG_RUNTIME_DIR, Qt prints developer notes ("XDG_RUNTIME_DIR not set", platform remarks) onto a command-line user's standard error. Those notes should not reach the user. Qt's critical messages still should, in the tool's usual one-line, escaped error format.

Today nothing intercepts Qt's logging, so its default handler writes debug, info and warning text straight to stderr. That text is not in our "ecfctl COMMAND: MESSAGE" shape and is not escaped. It is noise for anyone reading stderr or piping it to a log. I will install a handler once at startup, next to IgnoreBrokenPipes in main. It drops QtDebugMsg, QtInfoMsg and QtWarningMsg, and passes anything else through ErrorLine with an empty command and a "Qt: " prefix. ErrorLine already escapes, so a multi-line or control-byte message stays on one line. Setting QT_LOGGING_RULES or an environment variable instead would depend on the caller and would not reformat critical messages.

Fatal messages also go through ErrorLine. I should check how ErrorLine renders an empty command. A stricter test can then pin down the whole of stderr for a capture that goes to a file. With the non-terminal progress lines also dropped, that stderr should be exactly the one closing line. The stop-signal test can then no longer wait on progress text, so it should wait on what the printer has received instead.